Every test rig that brings up the serial or network link repeats the engineer's start steps by hand. On the network link that means choosing the option, serving and announcing the device, waiting for the list and choosing the entry. The copies have drifted in addresses, waits and checks. The start should be written once and shared, so a change to how a link starts is made in one place.

The network rig here, NetSysRig, does the whole network start itself. Its constructor sets optComm[1] and has the device serve UDP on 127.0.0.4. It also keeps a reference to the link's discovery socket. connect() then clicks StartRun, starts announcements to that socket's port, waits up to 10000 ms for one entry in cmbDevice, picks it, and runs readAll(). The sysinfo, linked, pages, download, program and order rigs carry near copies with different addresses and timeouts. Some wait for the read-back to finish and some do not. Only the address varies in a way that matters, so the start should take the address as its one input.

The base rig is to provide startNetwork(ip) on top of the shared network start, so connect() reduces to startNetwork("127.0.0.4") followed by readAll(). The constructor and the discovery-socket member go away, and so does the udp_socket include. I need to check whether readAll() still expects to begin before the read-back ends, since the shared start probably waits for JobTop to return to zero. The test should confirm that the device is still chosen from the list and read to the end.